Several CLI test files each carry their own copy of the helper that launches the command-line tool and collects its exit code and output. The copies have already drifted: one waits 60 seconds, the others 30. Test suites should share one definition, so fixes land in all of them at once.

In this test file, an anonymous namespace defines a TRun struct (Code, Out, Err) and a Cli function. Cli starts VEXLO_CLI in a QProcess, waits 30000 ms, maps an abnormal exit to -1, and decodes stdout and stderr as UTF-8. At least two other test files hold near-identical copies, and one of them waits 60000 ms. I want every CLI test to depend on a single helper, so I am moving TRun and Cli into a shared test header included from each file. The image-test files are getting the same treatment for their ReadAll and WriteAll copies.

The shared version has to keep the same name and return shape so call sites stay as they are. I need to pick one timeout. Using the longer one avoids spuriously failing the test that needed 60 s. VEXLO_CLI must still be defined for every target that includes the header, and the QProcess include probably moves into it. Running the existing CLI tests unchanged is the check that nothing broke.